Storing fetched articles does far more work per row than it needs to. Each row rebuilds the text of its insert statement, and that text is also what the prepared statement is looked up by. Every summary and content body goes from UTF-8 to a string and back to UTF-8 on its way into the database. The enclosure property list is serialized anew even when an article has none. On large syncs this adds up. Rows should be written with less churn, but the stored values must stay exactly the same. Summaries and contents must still land as text and never as NULL.

Today `ArticleRow::statement` builds one of three INSERT strings on every call, using `QStringLiteral(...).arg(Columns29, placeholders(n))`. The statement is asked for with every row, and that text is also the key for the prepared statement. So each row formats a long string and then hashes or compares it just to find a statement that was already prepared. The three texts depend only on the `Store` value, so I can build each one once as a function-local static and return it. The switch keeps its shape, and `Store::Articles` still falls through to the articles insert with the recommendation column.

The larger cost is the summary and content. `values` passes `orEmpty(article.summary())` and `orEmpty(article.content())`. The article keeps these as stored text that is often still in the UTF-8 it was parsed from, so `summary()` decodes it into a QString. The binding layer then encodes it back to UTF-8 for SQLite. I want to hand the bytes over as they are. The article gains `summaryUtf8()`/`contentUtf8()` accessors, plus `summaryIsNull()`/`contentIsNull()`, so that `fillEmptyDefaults` can check for null without decoding either. I wrap the bytes in a `Utf8Text` value carried in a QVariant rather than passing a bare QByteArray. The reason is that a QByteArray is probably bound as a blob, and these columns must stay text. The store needs to recognise that type and bind it with its text call.

One edge case matters here. `orEmpty` turned a null string into an empty one, and a null or empty QByteArray could end up bound as NULL. `fillEmptyDefaults` already replaces null summary and content with empty strings before a row is written. Even so, the binding has to treat empty `Utf8Text` as empty text, not NULL. Otherwise rows would differ from before in a way that the tests probably don't catch.

Enclosures: most items have none, yet every row builds an empty QVariantMap and runs `PropertyList::write` on it. I can serialize the empty map once into a static and reuse it. Only when `enclosures()->toMap()` is non-empty do I build the map and write it. The bytes stored for the empty case are the same as before, because it is the same call on the same empty map.

On the store side there needs to be a test showing that a `Utf8Text` binding lands with `typeof` text and compares equal to the same string bound as a QString. It should cover a non-ASCII sample with a character outside the BMP, and the empty string, which must be text and not NULL. The parser tests already compare whole articles field by field. That helper would be worth sharing so the same check can show that rows written after this change still read back as the same articles. Alongside, the fetch path can keep the reply as UTF-8 bytes so the parser never decodes the whole body up front. That is the path that produces articles still holding their text as UTF-8 in the first place.